The combo boxes and the storm-year field on the main window currently accept text that contains line breaks. Such text can come back from the saved settings, or the user can type or paste it. A value like "Key\r\nWest" or "96\r\nHost: evil" then ends up in the field as is. Each of these fields should hold a single line and cut any value at its first line break. Tabs and other text should pass through unchanged.

Every combo box is created through `MainWindow::addBox`. That function sets its geometry, its edit text and its event filters, and nothing checks what goes into the text. `m_stormYear` is a plain `QLineEdit` built by hand in `createTabs` and has no check either. A value restored from the ini file therefore arrives with its CR/LF intact, and a paste keeps it too. Each box is supposed to be one line, and text that holds a line break gets carried on wherever the field is used.

I could strip line breaks in the load path, but that only covers restored values and misses typing and pasting. Attaching one validator to each line edit covers every path at once. In `addBox` it has to go on before `setEditText`, so the restored value is already cut when it is applied. `m_stormYear` needs its own, because it does not go through `addBox`. The validator should truncate at the first `\r` or `\n` rather than reject the input, and leave tabs alone. Whether `setEditText` and `setText` really pass through the validator still needs a check. The test should cover stored values for City, StormYear and HurricaneName, pastes into State and StormYear, and a tab that survives.